The window's menus are getting commands to open an exercise, export an image and print. Each of these needs a modal dialog, and tests must be able to answer those dialogs the same way they already answer message boxes, colour choices and the save dialog.

This wrapper implements the dialogs interface by passing each call to `m_guiados`: the colour chooser, `escolherFicheiro` and the others all go there. It also carries an `aoAbrir` callback. The interface now gains three pure virtuals: the open dialog, the choice of an export, and the print preview that takes a page-painting function. Until the wrapper overrides them it is abstract and no longer compiles. I could give the interface default bodies instead, but keeping them pure makes every implementer decide, and the guided test dialogs already answer all three. So the wrapper just forwards `escolherFicheiroParaAbrir`, `escolherExportacao` and `imprimir` with their arguments unchanged. I leave `aoAbrir` as it is.

The edge cases belong to the guided dialogs, and forwarding keeps them intact. An empty file name means the open dialog was cancelled. For the export choice, both `std::nullopt` and running out of answers count as a cancel. The print preview returns false unless the test names a PDF to print to. A test through this wrapper should check that a queued answer for opening, exporting or printing reaches the window and that the printed PDF gets written.